Saving a set overwrites the earlier file without keeping any older copies. The window title also never shows whether the set has unsaved changes, and that is only tracked under a session manager. Saves should keep the last few versions as backups, and the title should mark a modified set.

Right now saveSet writes through ofSavePrettyJson, and the session's saveSession does the same. Both replace the file in place and keep nothing older. The modified state lives in an EditMark that only pollSession creates, so outside a session nothing knows the set was edited. I want one place that writes a set file, writeSetFile, which calls the backup-keeping ofSavePrettyJson overload with a fixed count. Both saveSet and the session's save go through it, so the two paths can't drift apart.

For the mark, I create EditMark in setup and add markSaved. That runs after a successful save in saveSet, after openSet, after "New" in the session, and after the intro ends. I call it before setTitle, because setTitle samples isModified to decide on the " *".

A failed write must leave the mark and the title as they were. Tests should check that a repeated save rotates the backups, and that a failed write leaves the file and its backups untouched.